The demo's palette test checks only that body text and links stand out from their background. Scrollbars go unchecked, yet on the light theme a scrollbar thumb drawn in the border colour shows at only about 1.5:1 against the body, which is hard to see. The test should also require that a thumb, as it appears on its track, stands out enough from the body.

The test TextAndLinksHaveEnoughContrast loops over the demo palettes. For each one it asserts that the links the context derives reach 4.5:1 against the body, and it checks that the default link colour alone falls short of that, so the case proves a real change. Nothing in it looks at scrollbars. The thumb problem goes unnoticed even though the light theme's border colour gave the thumb only 1.5:1. I am extending this test and renaming it to TextLinksAndScrollbarThumbsHaveEnoughContrast so the name says what it covers. The comment above it will note the thumb as well.

The check has to model what the screen shows, not the raw style colours. The existing over helper does straight alpha compositing. Allegro's default blender treats colours as premultiplied, and the themes' colours are not. So I am adding a drawn helper that adds under×(1−alpha) to the whole of top and clips at 1. For each palette I take p.theme.bg_normal drawn over p.clear as the body. I lay scrollbar_track_color on that body, then scrollbar_thumb_color on the track, and require at least 3.0 between the thumb and the body. The thumb colours themselves probably need adjusting elsewhere so both themes pass.